The sorted list of modified function codes for a servo device is built by loading every stored modify event for that device into memory, grouped per code. A device with a long edit history makes opening or re-sorting the list slow and memory-hungry, even though the list only needs each code's modification count and latest time. The list should show codes, counts and newest time stamps in the same order as today: by count, ties broken by code text ascending. A code's full event history should be fetched only when someone looks at that code.

Right now the statistics class offers getSortedFuncodeModifyData, and loadEvents walks every row of modify_event for the device. For each row it builds a tagFuncodeModifyData from columns 1 to 4 (time stamp, old value, new value, axis) and appends it to the list of the current function index. The servo model keeps that whole QSortedModifyDataList as m_modifyList and answers getModifyData by handing back the stored event list for a row. So the cost of showing the list grows with the total number of events, not with the number of distinct codes.

I'll add two narrower queries. getSortedFuncodeModifyCounts runs one GROUP BY fun_index query that returns COUNT(*) and MAX(time_stamp). It orders by the count, DESC or ASC depending on the flag, then by fun_index ascending, which matches the order the header documents for the full load. The direction is spliced into the SQL with arg because it cannot be bound, and only the two literal keywords are ever inserted. getFuncodeModifyData loads the events of one device and code, newest first by time_stamp and then by id descending, so the order of storing breaks ties. The column-to-struct mapping is now needed both in loadEvents (columns starting at 1) and in the new per-code query (starting at 0). I'll put it in a small helper that takes the starting column instead of copying the four lines. Both functions return an empty list if the database is not open or if prepare or exec fails, the same way the existing code handles those cases.

Other code has to change too. The model's list becomes a list of tagFuncodeModifyCount, so uses of .first become .funIndex. getModifyData must query the statistics database with the selected servo's alias. It should return an empty list when no servo is selected. New accessors for the count and the last time come straight from the cached rows. The header needs the new include and declarations. I should also check the model's other callers, which probably still assume the pair shape.

A test should pin down that the aggregate agrees with a hand count. It should use many codes with skewed counts and time stamps out of order, and compare counts, newest stamps, and order against a stable sort by count over the codes in text order. This must also hold after a device is renamed onto one that already has events, after another device is cleared, and after a refused batch that stores nothing. A further test should check that fetching one code returns only that code's events, newest first.